The baseline server used for start-up measurements only answers API calls with a fixed reply. It serves nothing at "/", so it cannot stand in for orlu-psi-serve when a launcher row is timed. That row needs the browser to load a page and find the launcher's mark. The baseline should serve a minimal page carrying that mark, with the browser tests' hook and the same headers orlu-psi-serve gives its own page, so the comparison stays fair.

Today the baseline binds httplib to a free port on 127.0.0.1, prints its address the way orlu-psi-serve does, answers every POST to /api/call/ followed by a name of letters, digits, underscores and dots with a fixed JSON object, and runs until SIGTERM. A browser pointed at it gets nothing at "/", so it can't measure the time to a visible launcher. I'll embed a tiny zh-CN HTML document whose body is a single div with data-testid="launcher" and pass it through orlu::page_with_test_hook from app/serve_page_hook.h. That way the browser tests' hook gets in the same way it does for the real page, and I don't have to copy that logic by hand. I build the hooked string once, as a function-local static, so each request only serves it and never rebuilds it.

For the response I set Cache-Control to no-cache, matching what the real server sends for its page. I serve the body through a content provider that writes page.data() plus offset for the requested length, rather than set_content. I'm assuming that is closer to how orlu-psi-serve streams its page, which I still need to confirm. Because the static outlives every request, the pointer stays valid. Everything else in the server stays as it is: the call route, the bind, and the signal wait. A check should load "/" in the test browser, find the launcher element, and see the hook present and the headers matching.